The animation dialog always shows its Russian built-in texts, even when the program runs with another language's word table. The title, the four settings' labels, the loop checkbox, the buttons and the status messages should come from the chosen translation, so the window matches the rest of the interface.

Today TFormAnimation hard-codes its captions. The form rows are added with plain strings such as "Задержки, msec:", so no label widgets are kept that could be retitled later. Button2 falls back to "Закрыть" after a build. setStatus shows whatever text it is given, and that is the built-in constants like AnimBuildingFrame. AnimWindowContext has no way to reach the word table, so the context needs an optional words callback, with the built-in texts kept when it is absent. The header also needs Label1–Label4 members, created with object names and buddies, so the labels can be retitled.

A text-applying method called from FormShow sets the title and the captions from fixed word lines. It must escape "&" as "&&" so mnemonics don't swallow it, and it must leave Button2 alone while a build is running. Status strings start with a built-in prefix followed by detail, so I map each prefix to its line and keep the suffix. A test should check that Label1 and a translated status with a suffix appear.